The UTF-16 to UTF-8 conversion in to_utf8 writes out its own four-branch code point encoder, and append_utf8 elsewhere repeats the same encoder. Any fix or behaviour change has to be made twice and the two copies can drift apart. One shared encoding path is wanted, with identical output.

to_utf8 walks the UTF-16 string. When it finds a surrogate pair it combines the pair into one code point c and advances i. It then encodes c inline: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using lead bytes 0xC0, 0xE0 and 0xF0 and 0x3F-masked continuation bytes. append_utf8 decodes with utf16_decode_bounded and then repeats that exact block. The duplication is the only problem. I am not fixing an encoding bug, so the byte output has to stay the same. Neither branch chain rejects or substitutes values such as lone surrogates. The shared helper must not start doing that quietly either.

I am pulling the encoding into a single Utf8AppendCodePoint(out, c) that takes the string by reference and appends, and both call sites will use it. It has to be declared somewhere both files can see it, and I still need to check which header fits. The decoding stays separate in each caller, because the two loops decode differently: one is index-based and the other is bounded by pointers. Tests should pin down the byte sequences at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, and an unpaired surrogate. Both entry points should give identical output.